In WDR mode the auto exposure misbehaves in two ways. When the long exposure is saturated, the weight criterion darkens it instead of letting it hold while the short exposure takes the highlights. After a multi-step change, the loop waits a settle delay, which leaves the long and short exposures hunting each other instead of settling. WDR should behave as it did before the linear-mode fixes.

The linear-mode fix went too far. In `wdr_long`, the near-saturation EV now wins only through `near_wins`, which also requires `out[1] >= cur`. In WDR that condition is wrong on purpose. When the long exposure is saturated, its near-saturation EV is capped at or below the current one (0.99 × 40000 in the test case), because the long exposure is meant to hold while the short exposure keeps the highlights. With `near_wins`, the weight EV (20 / 23.8 of the current) beats that held value, and the long exposure darkens. I will return `wdr_long` to the plain `out[0] < out[1]` test, still together with `0.9 * out[0] < cur`. I will also note at `near_wins` that WDR keeps its own rule, so nobody "unifies" them again. The test should check that `near_ev` is 39600 and `weight_ev` is 20 / 23.8 × 40000. The remaining 1 % step is below the minimum change, so the test should expect `want_ev` to stay at 40000 and `choice` to read 0.

The settle delay has the same problem. `run_pending_step` sets `settle_frames` when the last pending step is applied, which stops the linear loop from overshooting. In WDR, however, the short exposure follows the long one by one step per evaluation. Waiting there keeps the two chasing each other. So I will set the delay only when `!s->wdr`. I will leave the rest of the step handling alone, including the `delay_counter` reset and queuing the pending record.